The configurator never shows which edits are neither downloaded nor saved. The window title is a fixed "General Setting". Choosing another port, connecting again or resetting the EEPROM can silently drop edited slots or unapplied channel choices. The window should mark changed slots, show a modified title and a status-bar note, and ask before discarding work.

Today the MainWindow header has Render, RenderControls and RenderSlots and nothing that tracks changes. The constructor sets a fixed title. OnPortChosen, StartConnect and StartEepromReset act without first checking whether an unsaved configuration would be lost. The session side is gaining per-slot change bits and a configuration-changed flag. The window now needs to show them. I'll add a RenderChanges step that runs after the other rendering. It owns the title (file name or device and port, plus the [*] mark), the slot marks and a permanent status-bar QLabel named "ChangesState". Being a permanent widget, the label is not covered by transient messages.

For the prompts I want one helper that builds the loss text (WhatWouldBeLost) and one that prefixes a question with it (WithLosses). That way the EEPROM reset keeps a single OkCancel question rather than stacking two dialogs. MayDropChanges asks Yes/No, with No as the default, only when something would actually be lost. PanelHasEdits has to count too, because channel choices can sit in the panel without being stored yet. If the user declines a port change, the combo box should go back to the connected port with its signals blocked. Tests should pin down the slot marks, isWindowModified, the label text, a single exit question, and the clean state after saving.